The options sheet offers no way to control two playback behaviours. Long files should reopen where they were left, but users can neither turn that off nor wipe the remembered positions. They also cannot switch off hardware decoding when the graphics driver misbehaves. Both choices belong in the settings sheet. Resuming goes on the History page, with a button that clears the stored positions right away. Hardware decoding goes on the General page. Both are on by default and are saved with the other settings.

The General page (CSettingsPage3) ends with the file-manager and single-window checkboxes. The History page (CSettingsPage1) holds the recent-file and recent-playlist counts with their clear buttons. Each page's Apply copies its widgets back into PlayerSettings. PlayerSettings now carries resumePlayback and hardwareDecoding as int32_t flags defaulting to 1. They are persisted under "ResumePlayback" and "HardwareDecoding", and RecentListClearers gains a clearPositions callback. The sheet is the piece that has no controls for any of these yet.

On General I add a "Use hardware decoding" checkbox after the single-window one. It uses the existing Check helper with kIdHardwareDecoding and starts from values.hardwareDecoding. On History I add spacing, a "Resume files longer than five minutes where they were left" checkbox (kIdResumePlayback), and a "Clear" button (kIdClearPositions). Clearing positions follows the pattern of the other clear buttons. It acts immediately through the callback, so Cancel does not undo it. The callback may be empty, so the lambda checks clearers.clearPositions before calling it. Both Apply methods then write isChecked() back into the int fields.

The tests should pin down several things. The resume checkbox must be found on the History page and the hardware one on General, and the hardware label text must match. Both should start checked from the defaults. One click on Clear must invoke the callback exactly once. Unchecking both boxes and accepting must leave 0 in both fields. Passing the choice to the player process is probably done elsewhere through the new -hwdec option, and that wiring still needs a look. The five-minute threshold in the label must also match whatever the resume logic actually uses.